When the link to the database drops in the middle of work, the error the user sees says only that the connection failed, with the driver's text. It does not say what became of the save under way: whether nothing was saved and it is safe to try again, or whether the server may already have applied it and the user must check first. A user who simply retries can save a record twice, or assume a save went through when it did not. Every lost-link error from a save should tell which case it is. A plain read should not claim anything about saving.

Today every public step on Connection goes through d->run or d->attempt. That includes execute, executeBatch, query, lastInsertId, beginTransaction and commit. When the link fails, the DbError carries the native number, the state and the driver's text and nothing more. That one error can mean three different things to the user, and only the Connection method that raised it knows which. The driver does not know whether the statement was a read, a write inside a transaction, or a commit. So the error has to be marked where the step is known, not where the error is built.

The cases fall out of how the server behaves. A read outside a transaction says nothing about saving, so its outcome stays None. Inside a transaction, the server drops everything it holds once the link goes. Any failed step there, whether a read, a begin or a write, leaves nothing saved. Two steps are writes of their own: a commit, and a write outside a transaction (autocommit). Either of these may have reached the server and been done before the link died, and then the honest answer is that it is unknown. The exception is native code 2006, "server has gone away". kServerGone already names it in this file, and it means the client never sent the statement. Errors that are not a lost link never sent anything either, so they count as nothing saved; that covers a server that cannot be reached and a refused login.

I will give run and attempt overloads that take a Step: Read, Begin, Write or Commit. Each call site passes what it does. Both overloads wrap a told() helper that catches DbError by reference, sets the outcome, and rethrows. That is better than adding a parameter inside the existing run and attempt bodies, which already carry their own reconnect logic. Only link-lost, unreachable and refused errors get marked; any other error keeps whatever outcome it already had. told() must record inTransaction before the work runs. beginTransaction's work turns autocommit off, and commit clears the flag only after its work returns, so reading the flag afterwards would judge the wrong state.

Some edge cases need care. executeBatch opens its own Transaction when none is under way, so its write runs with inTransaction true and a failure there means nothing saved. Its own commit goes through commit() and is judged as a Commit. lastInsertId is a Read: outside a transaction it says nothing, inside one the transaction is gone. Begin is never a write of its own, so it can at worst report nothing saved. run probably retries once on a fresh link when a statement could not be sent. told sits outside that, so only the final failure is marked.

DbError needs to hold this outcome, with a getter and setSaveOutcome, and message() needs to add the right phrase after the plain words for refused, unreachable and lost links. Those live in the error type and still need a look there. The message box should show message() instead of the bare text.

Tests should pin down the message table by native number, state and outcome. A live test should cut the session with endSession and check each outcome. A read with no transaction should give None. A write in a transaction after a row was inserted should give nothing saved. A commit, and an autocommit write, should give the outcome their native code calls for.